When a side grid (a user tile layer or a point grid) is given in a batch line, its size is only compared with the landscape after the whole grid has been loaded. A grid far larger than the map therefore asks for all that memory just to be told it does not fit. We want the size mismatch caught from the grid's record, before any loading. The error line should stay the same one users see today, naming both sizes, what the grid is, and the grid's batch line.

Today GridLiesOnLandscape takes a loaded ILayer_INT32. It works out the grid's rows and columns and the landscape's. If the counts differ, or the grid's RowBgn or ColBgn differs from the landscape's, it logs "The %s (%d rows, %d columns) does not match the landscape ..." and returns false. It then goes on to compare cell size and corner through the layer infos. The only way to ask the size question is with a loaded grid, and loading is the costly part when the grid is huge.

I will pull the size-and-frame test out into GridSizeMatches. It takes plain row and column counts, a same_frame flag, the landscape, what and spec, and it logs the same line. It uses its own land_rows and land_cols, which hold the same values GridLiesOnLandscape already computes. I choose bare numbers over a record type so that both callers can use it: GridLiesOnLandscape passes the loaded grid's extent and whether its row and column beginnings equal the landscape's, and the consistency check can pass the numbers from the grid's record before loading. GridLiesOnLandscape keeps its cell-size and corner checks after the call, and its local `name` is probably no longer needed for the size message. I also need a declaration in the header, with a comment that points back to GridLiesOnLandscape's line.

A test should pin down three things. The message text and arguments must stay byte-for-byte the same. A shifted frame with matching counts must still be refused. A record-only check of an oversized grid must fail without loading anything.